Remote input delivery currently runs through process-wide hidden state: a static duplicate filter, a static clock, and a global "event devices read" flag. Because of this, tests have to reset globals between cases and cannot control time. Remote-input routing should instead belong to an instance that its owner supplies. Its timing should come from an injectable clock, so the behaviour can be tested in isolation and deterministically.

Today DeliverEventKeys translates each key press from an event device. If the press maps to an app command, it is sent to the free function DeliverAppCommand. If it maps to a category report, it goes to DeliverRemoteReport. Otherwise, if it maps to a Qt key, it becomes a Qt key press at the focus. Those free functions reach into a static DuplicateFilter, a QElapsedTimer, and a static flag, and the PlayPause hold uses QTimer::singleShot. That is why the tests need ClearRecentRemoteInput and SetEventDevicesRead in SetUp and TearDown, and why they cannot step time.

I'm turning the dispatch into a RemoteDispatch object that owns the filter and the flag and takes a clock. DeliverEventKeys then takes a RemoteDispatch& and calls its methods. I'm passing the instance explicitly rather than adding a global accessor, because an accessor would bring back the shared state. Its callers need updating: RemoteInputDevices holds a dispatch_ reference and probably passes it to its readers, and the other call sites still need a look. The Qt-key fallback is unchanged. Tests should check that only the top screen receives input, that duplicates are filtered per instance, and that the delayed PlayPause fires after advancing a manual clock.